Menu commands and widgets carry object names with a trailing "1" or numbered placeholders, such as "CompareWith1", "ShowComparison1", "File1" and "Edit3". Tests and other code find these objects by name, so the names should be clear and say what each one is. The File menu's comparison commands need the same cleanup.

AddComparisonCommands puts two entries into the File menu. "Compare &with..." is registered as "CompareWith1" and calls CompareWithPlan. "Show Co&mparison" is registered as "ShowComparison1". It returns at once if no comparison is open; otherwise it records the return page and switches to PageId::Comparison. The "1" suffix means nothing. It is clutter, and the comparison tests have to repeat it to find and trigger these actions. Other pages are being given plain names in the same way, for example "RunOdds", "FileMenu" and "SwitchDollars". So I drop the suffix and register these as "CompareWith" and "ShowComparison". The menu text, the accelerators and the lambdas stay as they are. The compare entry fits on one line once the name is shorter.

The object name is how these actions are looked up by Trigger and findChild, so every such lookup has to change in the same step. The comparison page tests trigger "CompareWith" and look up "ShowComparison" with findChild to check that it is disabled after the comparison is closed. Any other code that searches for the old names still needs a check. The tests should show that both actions resolve under the new names. They should also show that "ShowComparison" does nothing while no comparison is open.